Opening the office reports dashboard on a large store is slow and uses far more memory than it should. Building the analysis copies every report into its per-day summaries, does a time-zone conversion for every single report, builds a text key per report just to find its day, and prepares lower-case search text for every report even though most dashboards are never searched. I want the analysis to be built much faster and with less memory. Every result must stay the same: each report's day, light, crew, local work day, and the search matches.

Right now the `OfficeReportAnalysis` constructor calls `DailyProductivity::index(m_reports)`, which gives a hash from day key to summary. Each summary holds its own list of `DailyReport` copies. The constructor then walks that hash to number the days, keeping a side hash from summary pointer to number and a vector of pointers. For each report it runs `r.workDate.localDay()`. For each sent report it builds a key string with `keyFor`, looks it up in the hash, and maps the result back to a day number. Last, it concatenates and lower-cases project, DP, crew code and reference into `Entry::search`. There is also a quiet cost: `m_reports[i]` in the constructor goes through the non-const `operator[]`. If the list is shared with the caller, that detaches it and copies every report.

So the cost comes from several places: report copies held inside the summaries, one zone conversion per report, one key string and hash lookup per report, and search strings that often go unused. I want to fix all of them together rather than trim at one. The grouping code already knows which day each report lands in while it builds the days. I'll have it return that directly, through a new `groupWithPositions` that gives back the days plus a per-report day index, with -1 for unsent reports. That replaces the key lookups in the constructor. On the `DailyProductivity` side, each day keeps the shared source list and a list of positions, so no report gets copied. `m_dayList` then becomes a `QList<DailyProductivity>` owned by value, and `dayFor(position)` returns the address of an element in it. For local days, a small cache keyed by UTC day stores the zone offset once per day. It falls back to `localDay()` when the offset changes within that day, so DST transitions stay exact.

Two things still need a lookup by key or by text, and I'll build both lazily. `dayFor(const DailyReport &)` needs a key-to-index hash, which I'll build on first call into a mutable `std::optional`. The search texts fill on the first search that has no separator in the needle. The path that does have a separator already reads the report fields directly, so it doesn't need them. One caveat: these mutable caches are filled inside const methods. Two threads calling those methods at once would race. The dashboard probably uses one analysis from a single thread, but I should confirm that.

Day order changes as well. It used to follow the hash's iteration order; now it follows `group()`, earliest day first. `m_dayLight` is built by walking `m_dayList` in order right after it is filled, so both stay aligned. I'll change the constructor to use `at(i)` so the shared report list is never detached.

Other code has to follow. `DailyProductivity::reports()` now builds and returns a list by value, so I need to check callers that held on to the reference or only wanted the count, and move the count-only ones to a new `reportCount()`. The `Entry::search` field goes away in favour of the lazy vector. `summarise` and `fromReports` move over to the positions form. I still need to check whether `index()` has any other users.

Tests should check that `dayFor(position)` and `dayFor(report)` return the same summary for sent reports, and that unsent reports get null. They should check that crew codes differing only in case or surrounding spaces share one day. The local work day from the cache must match `localDay()` for instants on either side of a DST change and across midnight. Search must give the same matches as before, both with and without a separator in the needle. Each day's `reportCount()` and `reports()` should agree with what the grouping put in it.